Looking up troops near a point is slow when many troops crowd into the same x column, because every troop in each column in reach is checked one at a time. Crowded battles make this search costly. The search should stay fast for dense columns and return exactly the same troop sets as it does now.

Today TroopsNear walks the columns from TroopColumnOf(x - reachX) to TroopColumnOf(x + reachX). Within each column it visits every entry from columns.start[c] to columns.start[c + 1] and keeps a troop only if its y lies strictly inside y ± reachY. For a crowded column, most entries fail that test, so the cost grows with the column size rather than with the number of hits. If a column's y values are sorted, the troops that pass form one contiguous run. I can find it with upper_bound on y - reachY, the first entry strictly above it, and lower_bound on y + reachY, the first entry not below it. That matches the existing strict checks at both boundaries. I start lower_bound at the new `from`, which keeps from ≤ to even when reachY is zero or negative. I keep the per-entry dy check: it is redundant inside the run but cheap.

Sorting every column would cost more than it saves for small ones. So I apply the binary search only at or above a size threshold, kSortedFrom, which needs to be declared on TroopColumns. The code that builds the columns must sort by y every column at that size or larger, keeping each troop index paired with its y. That still needs a look. The comparators mix long long query values with int entries, so they are written for each argument order. Tests should compare the result against a brute-force scan for columns just below and at the threshold. They should cover troops exactly at y ± reachY, duplicate y values, and zero reach.